On Windows, names that the system code page cannot hold are left out of listings and checkfiles. On a Western code page that drops Hangul, Thai or emoji names, so whole folders go unchecked depending on the machine's locale. The core should carry every path as UTF-8 text. Any name the file system holds should then be listed, stored and checked. Only names that no text can represent, such as a lone surrogate, should still be left out and counted.

Today `SystemPath` widens core paths through `MultiByteToWideChar(CP_ACP, ...)`. On the way back, `CodePageName` narrows to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and reports any default character, unless the code page is UTF-8. Folder enumeration sets `Unrepresentable` from that result and keeps a separate UTF-8 `DisplayName` only for showing the name. So what is representable depends on the locale. I'd rather make UTF-8 the core's form than add more display-only fallbacks.

I'll switch `Widen` to `CP_UTF8`. Invalid UTF-8 bytes then become the replacement character, which names no file. I'll pull the narrowing into a `Narrow(wide, codePage, text)` helper. It uses `WC_ERR_INVALID_CHARS` for UTF-8 and the no-best-fit flag plus default report otherwise. When strict conversion fails, it fills `text` with a lossy form so the caller still has something to display. `CodePageName` stays as a wrapper for `CP_ACP`, and a new `Utf8Name` wraps `CP_UTF8`. Enumeration and `AbsolutePath` move to `Utf8Name`, so `DisplayName` is no longer set by the enumeration, and its other uses need a look. Tests should use `u8` literals and expect Hangul, Thai and emoji names to be listed. A lone-surrogate name is left out, and only where the file system lets the test create one, which Wine probably cannot.